The JACK tests can fail in ways that have nothing to do with our code. Test processes from other runs, or from other users on the same machine, compete for the JACK servers. A killed server can also leave JACK's per-user metadata store broken, and after that every later client crashes with SIGBUS or hangs. The tests should wait fairly for their turn, recover from a broken store instead of failing spuriously, and allow enough time for all of this.

Today each test process takes its turn at a server by waiting on a lock for a fixed time, kLockWait, which lives privately in the implementation. The lock is only about this run, yet JACK's server table and shm registry are shared by the whole machine. The wait time is also invisible to the tests whose own time-outs have to cover it. The churn test's guard, for example, only counts its own run time. I am moving the wait into the header as JackServer::kTurnWait, set from a build-time KESTIO_JACK_TURN_WAIT, so that callers can add it to their guards. The lock becomes a fixed file in /tmp that every user can write. I take it with a blocking flock on a thread of its own instead of polling, because a poll loses the lock to whichever process asks in between.

The second cause is /dev/shm/jack_db-<uid>. It is a Berkeley DB environment that every JACK client of the user opens, whatever the server's name. After a server dies inside it, later openers may SIGBUS or block forever. A JackServer will remake the store at the start of its turn (resetBrokenMetadataStore), and jackMetadataStoreBroken() lets a test ask whether a fresh client would die or hang right now. The churn test uses this to run once more, only when it crashed or hung and the store is broken. An exit with a nonzero code is not retried. A test should pin down that a churn that ends cleanly is never retried.